A headless run cannot save the machine's state or start from a saved one. Users want to write the state to a file at chosen frames (given as `--save-state FRAME:FILE`, repeatable) and to begin a run from a saved state file. This lets a scripted run be resumed or reproduced without replaying it from power-on.

The parsed command line holds the frame limit, screenshot path, key holds and ROM path. It gets `KeyHold` from the headless platform header. The headless run is moving out of the platform: the platform no longer takes options, and the window path becomes `RunWindow`. So the scripted parts probably belong with the new headless runner, and I include its header here instead. That header should define both `KeyHold` and the new `StateSave`. I add a vector of state saves, because a user may want several snapshots in one run, and an optional load path, because only one starting state makes sense.

`ParseStateSave` follows the pattern of `ParseHold`: it returns nullopt and sets `error` for a malformed "FRAME:FILE". The edge cases are a missing colon, a frame that is not a number, and an empty file name. Splitting on the first colon keeps file names that contain colons whole. Usage and the main argument loop must learn both options. The runner must actually write the files, which is presumably why the platform gains `WriteFile`. Tests should pin down good and bad `ParseStateSave` inputs and whether repeated `--save-state` options accumulate.